When a key's sound file can't be played, nothing happens and the user gets no hint why. I'd like an optional report that names the file and gives the reason. Old data files should stay quiet by default, and sounds played back from memory should never pop up messages.

Right now playKeySound stops the current wave and shows the sound's title. If sounds are on, it calls playWave and ignores the result, then clears m_busy and m_currentFileName. playSoundFile goes through the same path for memory playback, which fires a second apart. So a failure disappears silently. I'll move the body into a private runSoundStep that takes a SoundFailure of Reported or Silent. playKeySound passes Reported and playSoundFile passes Silent. For memory playback, a message box would stack under the next one.

When playWave fails, I capture fileError from the wave player. I save the file name before clearing it, and I only show the message after m_busy is reset, so the keys still respond behind it. The setting is AppState::reportSoundFailures, loaded from [Pikoro] SoundMessages and off when absent. The header comment for playKeySound should mention the report. A test should check the setting gets loaded, plus the decoder's refusal reasons.